On Linux the app gives the user no way to choose which music player the media keys control. It also cannot tell them which player is in effect, and it does not say which settings program frees the media keys or what steps to take by hand. The app core should hold the user's player pick and remember it across launches, with no pick meaning the platform's own player. It should show the name of the player in effect and the players on offer, and keep that list current as players come and go. It should also show the key-freeing help. None of this may block the main thread, because reading desktop entries and the bus is slow.

Today the model reads its stored settings in the constructor and builds the router, but it has nothing for a music application and nothing describing how to free the media keys. The platform services interface is gaining virtual calls for this: a list of pickable players, the player in effect, setting a pick, observing changes on the bus, and a key-help record. The Linux services implement the player calls over the engine's MPRIS player choice. The interface comment says the lookups read desktop entries and the bus and must never run on the main thread. So the model has to run them on the background queue and publish the results back on the main thread.

I'll add a small helper in the anonymous namespace. It runs a work function on `backgroundQueue()` and then queues a deliver function onto the application object with `Qt::QueuedConnection`, guarded by a `QPointer<AppModel>` so nothing is delivered to a destroyed model. If there is no `QCoreApplication` instance anymore, the delivery is dropped. I prefer this to a signal/slot pair per result because both lookups follow the same shape, and the QPointer check keeps late results from touching a dead model.

For the pick itself, the stored value under `musicApplication` is read with `defaults_.string(...)`. A missing, non-string or empty value becomes an empty QString, which means the platform's own player. It is pushed to the services right away, because `setMusicApplication` never waits. In the constructor I then start both lookups, player list and key help, so the names are usually ready before `start()` shows the window. In `start()` I register a players-changed observer that bounces to the main thread and reloads the list. `showAccessWindow()` also reloads, so the choices are fresh whenever the user looks.

The main edge case is ordering. A lookup begun before the user picks could finish after it and report the old player. So every call to `loadMusicApps` bumps a counter, and each delivery carries its own number and is published only if it is still the latest. `setMusicAppId` assigns the new id and persists it, writing an undefined JSON value for the empty default so that no key is stored. It pushes the id to the engine and sets the displayed name at once from the current choices if the id is among them. It then refreshes permissions, since the Automation check belongs to the new player, and starts a fresh lookup that confirms the name or reports the fallback. Key help is read only once, so it needs no counter.

Alongside this, the header needs the new properties (`musicAppId`, `musicAppName`, `settingsAppName`), the `musicApplicationChanged` and `keyHelpChanged` signals, the storage fields and the counter. The Linux services must clear their observer in the destructor, because the engine's platform outlives them and would otherwise call into a dead handler. The UI probably needs wiring to `showAccessWindow` and `setMusicAppId`; that still needs a look.

Tests should check several things. With a fake services object and a manually drained queue, a stale lookup delivered after a newer one does not overwrite the newer result. Picking the default removes the stored key, and a non-empty pick is stored and passed to `setMusicApplication`. A non-string stored value reads back as the default. Destroying the model before delivery emits nothing. And a players-changed notification after `start()` triggers a reload.